The thread CPU-time reading is hand-written in several places: the levelled source's keeper, the converter, the calibration tool and a synthesis helper header. Each calls clock_gettime directly. We want one shared way to read a thread's processor seconds, so the copies cannot drift apart and the clock can be changed in one spot.

In LevelledSource::keep, once the keeper loop finishes (or fails and abandons the queue), the code fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into seconds for keeperSeconds_. Converter has an anonymous threadSeconds doing the same conversion. The calibration tool has another threadSeconds. A synthesis header holds an inline threadCpuSeconds. The formula is identical in all of them. I am moving that inline function into its own header, components/synthesis/ThreadClock.h, in namespace quillory::renderer. Every caller includes that header and drops <ctime>. Two other files only lose a <ctime> include they no longer need.

I am not promoting one of the local copies into a shared helper. Their names differ, and one is hidden in an anonymous namespace. A small header next to the synthesis code fits the existing include layout. LevelledSource already sits in quillory::renderer, so the bare call resolves. Converter lives in namespace convert and must qualify the call. Behaviour should not change: it reads the same clock, and the value is still taken after the catch, so keeperSeconds_ is set on the failure path too. A test should check that threadCpuSeconds increases across busy work and that the reported keeper and converter CPU seconds stay non-negative.